When the settings file is missing, unreadable, empty, damaged or lacks the archives' password, startup blames the first archive that fails to open, typically saying "wrong password or damaged file". The error should instead name the settings file and say what is wrong with it, so users fix the right thing.

Today the start goes straight to opening archives with `ctx.connectString()`. When the password from the settings is empty or wrong, apriArchivio turns ErrNotADatabase into an ErroreAvvio on the archive's path: "Wrong password or damaged file". Settings loads whatever QSettings gives and falls back to defaults, so a missing or broken ini can't be told apart from a good one. I want Settings to record a state: missing, unreadable, empty, damaged (NUL bytes or invalid UTF-8), or read. I also want one check, declared here and called at the top of Main before any archive opens, that throws ErroreAvvio naming the ini file.

Edge cases: a path that is a folder, a file with only comments, and a password key that is present but empty. The error should spell out the key name and section. For the case where the ini is fine but the password is wrong, the archive message should point at the password key and the settings file. Separately, a zero-length archive opens as an empty SQLite database, so Database::open should reject it. Tests need to cover each settings fault, each ending in selezione.ini with the right wording, plus an empty archive reported in the user's language.